Every host-side dialog test fixture and sweep run, the monitor-configuration fixture among them, declares the same six simulated-world members by hand. That copy drifts easily and makes adding a fixture tedious. The test suite should define this world once and let each fixture reuse it.

Right now MonitorConfigTest declares its own SimFileSystem files, SimClock clock, SimDesktop desktop, SimProcesses processes wired to files, a Platform over files, clock and desktop, and a SimDialogHost over clock and desktop. Only after those comes CMonitorConfigDlg dialog, built from platform and processes. The beeper, launcher, dual-monitor and panel fixtures repeat the same block word for word, and so do the sweep runs. I want to move it into a shared hosttest::DialogWorld and have each fixture inherit from it next to ::testing::Test or SweepRun.

Inheriting keeps the names files, clock, host and the rest unchanged, so the test bodies need no edits. It also deals with initialization order. Base classes are constructed before the derived class's members, so dialog{platform, processes} still sees fully built objects. That is why I prefer a base class over a member struct here, which would force every use to be qualified. Members such as SimRegistry registry, which only some fixtures use, stay in those fixtures. The existing tests act as the check, and they should behave exactly as before.